The grid conversion test file does not match the project's formatting conventions. Its include blocks are ordered differently from the house style, and one helper signature wraps where it doesn't need to. Bring it in line with the formatter so style checks pass and future diffs stay free of whitespace noise.

Right now the test includes its own header first, then the standard headers cmath and string, and only then gtest. The formatter's include grouping wants gtest in its own block straight after the main header. The ToLatLon helper in GridConversionTest is also split across two lines, even though the signature fits within the column limit the other files are being reflowed to. The only fix I'm considering is running the project formatter over the file. I'm not hand-tuning anything, because the same style pass is being applied to sibling sources and peer tests.

Nothing about behaviour changes. Default arguments, parameter order and the calls to GridToLatLon all stay exactly as they are. There's no new test to write. What needs confirming is that the suite still builds and passes, and that the formatter check reports this file as clean.